The filter tests can only measure gain at one fixed sine level, and they have nothing to compare the measured response against. The state-variable filter's clip stage now removes its offset at zero. I want tests that check each response type against ideal analog behaviour at quiet and at loud input levels.

Right now measuredGainDb builds its test sine from only frequency, rate and length. The clip stage is nonlinear, so level matters: a quiet sine should stay in the near-linear region and match theory, and a loud one should show saturation. So I'll add an amplitude argument that defaults to 0.5f and pass it through to sine. I'll put it before length, because a test is more likely to change the level than the length. That breaks any caller that passes length by position, so every call site needs a look. I also need to check that sine's own default level matches 0.5f; otherwise existing expectations could move.

For the reference I want a closed-form analog magnitude, not a second filter run. For one two-pole section at w = f/fc the denominator is |1 − w² + j·q·w|. The numerator is 1 for low-pass, w² for high-pass, and q·w otherwise, which puts band-pass at 0 dB at w = 1. A cascade of stages multiplies the dB value. Tests should pin the quiet-level gain against this reference within a tolerance across frequencies and response types. They should also check that silent input stays silent after the clip.